Two filename helpers do more work than they should. Unescaping a name calls a library search once for every dollar sign, and on short names with several escapes that per-call cost dominates. Escaping a long string sets up and zero-fills a buffer three times the input's size before writing anything, so much of that memory is touched without ever being used. I want both to be cheaper for typical and long inputs while producing the same output as today. That includes "." and "..", the "$$41" → "$A" rule, and sequences decoding below 0x20 that stay literal.

Today `unescape_into` finds each dollar with `std::memchr`, copies the run before it, then decides whether the dollar starts a hex pair worth decoding. Runs without dollars are copied whole, which is fine for long clean names. File names are short, though, and a name with several escapes pays a full library call per dollar just to find runs of a few bytes. `escape_filename_characters` escapes short inputs into a stack buffer. Longer inputs go into a `std::string` constructed at 3 * size + 1 zero bytes and then shrunk, which writes every byte of the worst-case room up front.

For unescaping I plan to scan eight bytes at a time. I load a word, XOR it with a word of dollar bytes, and apply the usual zero-byte test to find dollars. If there is none, I advance both pointers by eight. I also store the whole word at `out` before testing it. That store is in bounds because the output never gets ahead of the input: a decode consumes three bytes and emits one. With `p + 8 <= end`, eight bytes at `out` therefore stay inside the n bytes the caller provides. When a dollar is found, borrows make only the lowest flagged byte reliable, so I use `std::countr_zero / 8` to skip to it. The existing dollar handling then runs unchanged: it decodes when `end - p > 2` and the value is at least 0x20, and otherwise emits a literal '$' and advances by one. The lowest set bit maps to the first address only on a little-endian target. The code assumes x86-64, and whether other targets ever build this file probably needs a look.

The word loop stops once fewer than eight bytes remain. A byte-wise tail loop then applies the same rules: decode when there are at least three bytes left and the value is 0x20 or more, otherwise copy the byte. A literal '$' emitted this way is followed by reading the next byte as ordinary input, so "$$41" still becomes "$A" in the tail as well as in the word loop. The hex check after a found dollar may look past the current 8-byte window, but never past `end`.

For escaping, I move the stack buffer out of the short branch. The long path reserves 3 * size, then escapes chunks of `kStackEscapeInput` bytes into the stack buffer and appends each one. That is still one allocation, and the reserved pages are only touched as they are written. This is correct only if `escape_into` treats each byte on its own. If it handles a leading or trailing character differently, such as a final dot or space, chunking would escape positions in the middle as if they were ends. I need to check that before relying on it. The "." and ".." cases are handled before either path.

I also need to confirm that no caller relies on the old `+1` slack in the long path. The new path only appends the actual escaped bytes.

Tests should place a dollar at every offset modulo 8, for lengths just around multiples of eight. They should cover a '$' within the last two bytes, "$$41", pairs decoding below 0x20, and invalid hex digits, and check both the returned end pointer and the contents. For escaping, a round trip through unescaping should hold for inputs just under, exactly at, and just over `kStackEscapeInput`, and at multiples of it, matching the output of a byte-by-byte reference.